The operation-types list ("Виды операций (8)") borrows a dataset that the shared Database object owns, so its list state is tied to a global instance other windows may also touch. Its delete path also builds the "is this type still referenced?" count query and the delete statement inline in the dialog, with its own error handling. The dialog should own its list data. The in-use check and the deletion should go through the same store-backed path the other reference-book dialogs are moving to, so refusals and failures are reported consistently. The visible behaviour of deleting an operation type should stay the same.

Today the dialog configures and shows `m_db.operationTypes()`, and `list()` returns that shared dataset. Any column setup or open/close here mutates state that belongs to Database and that other code might also hold. The removal logic calls `refuseDeletionInUse` with a hand-written SQL sum. The sum counts work records joined through `oper.vid` plus `fatigue.id_o`, and it comes with a message template. The delete itself is a raw `delete from accounts_dep.vid_oper`, passed through `refuseIfStale`. All of that SQL and error policy lives in a UI class, which is the same pattern WorkersDialog and ProductsDialog are leaving.

I give the dialog its own `m_operationTypes` dataset and set its SQL from `Database::operationTypesSql()` before setting columns and showing it in the grid. `list()` then returns the member. For removal I follow the workers dialog. The in-use check becomes `refuseOperationTypeDeletionInUse(m_db, id)`, wrapped in `runStoreCall`. Unless the outcome is `StoreOutcome::Written`, I return before asking the yes/no question. The delete becomes `deleteOperationType(m_db, id)`, also wrapped, followed by `reopenList(false)` as before. With `refuseDeletionInUse` and `refuseIfStale` gone, the `ui/WindowParts.h` include is no longer needed, and `refbooks/StoreCall.h` replaces it. I could keep the inline SQL and just swap the dataset, but the counts and the delete belong with the other store functions. That way the referencing tables are listed once.

Still to check: the header needs the new member, and the store functions must keep the same count (both the journal join and the fatigue reference) and an equivalent refusal message. One edge case: when the reference check fails with a database error rather than a refusal, the dialog must also stop before confirming. The `!= Written` test does that. Tests should pin down that a referenced type is refused with nothing deleted and no prompt shown. An unreferenced type should be deleted only after confirmation, and the list should reopen. The dialog's dataset should also be independent of any other holder's.